Two things go wrong when ANSI art is viewed. Art drawn for iCE colours, which its SAUCE record can flag, uses attribute bit 7 for a bright background, but we treat that bit as blink: cells flash, and cleared areas lose the bright background. Lines that scroll off the top of the screen are also gone for good, so a long piece can only be seen one screenful at a time. The text window should be able to show iCE colours when asked. It should also keep the rows that scroll away, so a full-height picture of the whole piece can be written.

Right now textwin_set_attribute starts graphics-mode blinking whenever bit 7 is set and m_blink.can_start() allows it. Cell clears fill with only attribute bits 4–6. So nothing can ask for iCE behaviour. I'll add a m_ice_colours flag with a setter, textwin_set_ice_colours, that also passes the flag to m_text_screen, so text-mode rendering and snapshots follow it. Blinking won't start while the flag is on. The background colour comes from one helper that masks with 15 instead of 7 under iCE, so the clear code doesn't keep its own mask. The caller probably sets the flag from the SAUCE read in the viewer. That wiring still needs a look.

For history, the natural hook is textwin_scroll_line, just before textwin_scroll moves everything up by one. A new keep_top_row saves the row first. It only does so when the scrollback is enabled and the window starts at row 0 and spans the full width (left 0, right screen_cols − 1). A sub-window scrolling inside a larger screen doesn't represent lost art. In graphics mode I copy cell_height pixel rows from page 0. In text mode there are no pixels, so I take the 80 cells of row 0 and render them through render_text_row into a kWidth × kTextCellHeight buffer. I considered storing raw cells instead, but then the scrollback would need to know about modes. Pixels keep it uniform, and the canvas PNG writer can copy lines directly.

Edge cases: a window with a nonzero top or left must not record anything. The scrollback is off unless enabled, so headless runs without a canvas pay nothing. Tests should check that N line-feed scrolls of a full-width window add N×cell_height lines, and that a narrow window adds none. They should also check that with iCE on, bit 7 gives a bright background and no blink starts, and that with it off the old behaviour holds.